The read-only price-list connection holds on to the database file's lock from its first read until it closes, which probably keeps other programs from writing the file while the app is open. Reading should hold the lock only while queries are running. Printing a search report, which runs one query per row, must still take the lock just once, so reports stay fast.

Today `OpenDatabase` sets `query_only` and `locking_mode = EXCLUSIVE` on read-only connections. With that locking mode, the shared lock taken on the first read is never given back until the connection closes. That saves a lock and unlock around every query, but it pins the file for the whole session. I'll stop setting the exclusive locking mode. The place that actually needs the saving, the search report loop in `PrintSearchReport`, will wrap its queries in a scoped read transaction instead. A global lock setting isn't the right tool when only one workload needs it.

The scoped `Database::ReadTransaction` runs BEGIN only when the connection is open and `sqlite3_get_autocommit` reports that no transaction is open. Otherwise it leaves its handle null, so nested holders join the outer one and do nothing when they end. The destructor runs ROLLBACK, since nothing was written, and only if a transaction is still open. It uses the bool-returning `exec`, so it never throws while an exception is already unwinding. A failing query inside the transaction must not end it early. The test should pin down these points: autocommit is off inside the outer holder, it is still off after a nested holder with a failing query goes away, it is back on after the outer holder ends, and reads give the same results throughout.